The server client's request time-out is a fixed 30-second constant that tests change through a testing-only setter after construction. The time-out should come from the same pacing that governs the rest of the protocol. A caller, including a test, should be able to fix its own time-out when it creates the client. That way production and tests build the client the same way, and no mutable test hook is needed.

ServerClient today holds `timeoutMs` as a mutable member initialised from `kTimeoutMs`. `setTimeoutForTesting` overwrites it. ServerSession forwards to that setter, and the tests call it in `init()` to restore the default and again before the time-out cases. This mixes production policy with test plumbing. It also means the timeout lives apart from the Pacing that now carries the protocol's pauses and retry delays. I'll make `timeoutMs` const and set it only in the constructor. I'll add a constructor taking `int timeoutMs`. The parent-only constructor delegates to it with `Pacing().serverTimeoutMs`, so the default stays the protocol's own. Taking an int rather than a whole Pacing keeps the client narrow, and it lets tests pass a short window directly.

ServerSession has to drop its forwarding setter and build its client from the pacing it is given. The tests switch to constructing a local ServerClient with the short timeout, and the fault tests use a member initialiser. `kTimeoutMs` goes away, so I still need to look for remaining uses of it. The tests should check that a client built with a short timeout times out unfinished login and registration replies. They should also check that aborted requests finish once and never time out afterwards.